Many tests check for a thrown VarnError with the same hand-written try/FAIL/catch block. In loops they bail out or lose track of which case failed. I want one shared way to assert an error number and then inspect the error, so these tests are shorter and consistent.

Today the DefaultEntry self-nesting test calls DefaultEntry(*s) inside a try block. It calls FAIL() if nothing throws, and in the catch it checks that the number is ErrorNumber::TooDeep and that the description names selfnest.str. The same pattern is repeated across the entry, field, file and text-utility tests. Some loop versions use FAIL(), which ends the whole test on the first case that fails. Others use ADD_FAILURE() with a hand-built message. I'm adding a shared helper in support/ExpectError.h, test::ExpectVarnError. It takes the expected number and a callable, and it returns the caught VarnError so callers can still check the source and description text afterwards.

A gtest death-style or EXPECT_THROW approach wouldn't let me inspect the error afterwards, so returning it is the better fit. In loops I pair the helper with SCOPED_TRACE so the failing depth or word is reported. The helper must record a failure both when nothing is thrown and when the number differs. It also needs to return something usable in the no-throw case, probably a default-built VarnError. Callers keep their follow-up checks, such as the description containing the fixture name. Every test file using the old pattern needs the new include.